When CP_CRC_Encrypt is called with a nonzero length but a missing input or output buffer, it returns without writing anything to the random out-parameter. Callers that pass a valid random pointer should always receive the generated random value, even when there is no data to scramble.

Right now CP_CRC_Encrypt folds two cases into one early return: a null random pointer, and a nonzero length with a null input or output. In the second case the caller passed a usable random pointer but gets nothing in it, so it probably reads whatever was there before. The random value is also written only after the XOR loop, so it depends on the data path finishing.

I'll keep the early return for a null random, then seed, draw r, and store it into *random right away. Only after that do I bail out if the data buffers are missing, and I'll note in a comment that nothing is scrambled then. The key derivation through CRC_ScrambleKey and the loop stay as they are. Zero length with null buffers already fell through, and it still does. A test should call with length nonzero and null input or output and check that *random gets set to a value below 65536. It should also check that the output is left untouched, and that a null random is still a no-op.